The directories test for deactivating a role needs repair. It changes `d_begin` straight in the database, but the role list still holds the old row. Now that the app notices rows changed by someone else, the scenario no longer tests what it means to. Also, the helper that scripts actions inside a modal window is copied from suite to suite and should be shared.

Right now `inside<W>` in TestDirectories builds its own lambda and appends it to `sh->modals`. That lambda casts the QDialog to W, calls qFatal on an unexpected class, runs the action and returns `d->result()`. The new hardening suite needs the same step. So I'm moving it into a shared test header as a free `::inside<W>(ScriptedShell&, act)` and making the member a one-line forwarder. Every existing call keeps its shape. I still need to confirm that the shared version behaves the same: the qFatal on the wrong window type and returning the dialog's result.

The role test runs `update adm_role.roles set d_begin = ...` behind the app's back, then presses Button2 on the admin form. Editors now seem to check the row against the server, since ListForm also accepts `EditForm::Stale` and rereads. With the cached role dataset still holding the old `d_begin`, the editor would probably start from a stale row and take the conflict path instead of the "untouched, nothing queued" path. So I reopen `dm().role` first, the way a list rereads after another user's change. The test should then still pin down three things: the untouched editor closes without saving, Edit1 shows "weld", and the stored `d_begin` is kept while `d_end` becomes today.